The adjust dialog (rotate, flip, saturation, brightness, contrast and the colour channels) cannot be opened on its own. Callers first have to write the wanted page into a shared editor-state field, then hand the dialog the whole editor window. That hidden ordering is easy to get wrong. It leaves a transient "which page" value behind in the long-lived state. It also ties the dialog to the full window. I want the caller to say directly which page to open, and the dialog to depend only on the picture being edited, with the window passed just as its parent. Opening behaviour must stay the same.

Today every dialog test, and the editor's toolbar and channel menu, follow the same two steps. They set `state.selectedAdjustMode`, then construct `AdjustDialog(*window)`. The constructor keeps an `ImageEditorWindow&` and reads the state through `editor.state()`. `onAdjustDialogCreated` picks up `selectedAdjustMode` and uses it only if it lies in `[0, kPageCount)`, falling back to `SaturationMode` otherwise. It then selects that tab and sets the window title. The mode is really an argument of one call, but it travels through global-ish state. The dialog also reaches into the window for everything it does to the picture.

The editor window is gaining an object that owns the edited picture. It holds the canvas, the state and the undo step, and it has callbacks back into the window for re-layout, offering undo and showing messages. That is the natural thing for the dialog to hold instead of the window. So the constructor becomes `AdjustDialog(EditedPicture&, AdjustMode, QWidget* parent)`. The state reference now comes from `picture.state()`, and the header includes the editor state header so `AdjustMode` is a real type rather than an `int`. I could keep the window reference and just add a mode parameter. That would fix the ordering trap but leave the dialog coupled to the whole window, so narrowing to the picture is the better cut. `quarterTurnEditor` still has to lay the editor out for the new size. It can do that through the picture's re-layout reaction rather than by calling the window, and I'll note that in its comment.

The clamp in `onAdjustDialogCreated` stays and now applies to the passed-in `requested` value. An out-of-range mode still opens the saturation page. Opening still clears `verticalFlipPending`, `horizontalFlipPending` and `rotationAngle` first, so the test that pre-sets them to 1, 1 and 270 must still see zeros. Fields the dialog does not own, like `undoWidth` or the undo/redo sizes that tests pre-set to 111 or -1, are set up exactly as before. Only the mode line goes away.

In the window, the toolbar branch builds its mode as an `AdjustMode` instead of an `int` and passes it to `openAdjustDialog`. The channel menu items need the same treatment, which I still need to check. `openAdjustDialog` then constructs the dialog with its own picture object and `this` as parent. The window needs a `picture()` accessor so tests can build dialogs the same way. Once nothing reads `selectedAdjustMode`, the field can probably be dropped from the state, but I need to check for other readers first. The window test that asserted `f.state.selectedAdjustMode == c.mode` after a toolbar click loses that assertion. It already checks the page through the watcher. For the channel items, the watcher should read `tabs().currentIndex()` off the modal, `qobject_cast` to `AdjustDialog`, and compare with `RedMode + i`.

In the dialog tests, each construction becomes `AdjustDialog(f.window->picture(), Mode, f.window.get())`. The slider test loops over integer pages, so it wraps them as `AdjustMode(c.page)`. The undo/redo size test in the window tests, which turns the picture through the dialog, changes the same way.

The tests should keep pinning down what the user sees. That means the preview geometries per aspect ratio and the square previews on the rotate page. It means the rotate caption and the slider ranges and labels. It means OK, Cancel and cross-page apply, flips and net turn angles, the reset on opening, and that toolbar buttons and channel items open the right page and caption. Those are exactly the things a wrong mode argument would break.